When a page opens a file chooser or starts a download, the embedding host never hears of it. CEF's defaults apply: a windowless chooser is cancelled and a download is refused. Hosts that want to let users pick files or save downloads cannot do so. The host should be asked to choose the file paths, pick a download target and follow progress, and should be able to cancel.

Right now BrowserClient hands CEF its display, life-span, JS-dialog, load and render handlers, but not a dialog handler or a download handler. The CefClient base returns null for those getters, so CEF falls back to its defaults. BrowserEvents already carries questions through PendingQuestions for JS dialogs. File choosers and downloads fit the same pattern. I'll put them in a separate FileQuestions object that implements CefDialogHandler and CefDownloadHandler, instead of adding more handler interfaces to BrowserClient. That object files its questions in `pendingQuestions` and passes them to the events sink.

FileQuestions only exists when an events sink does. The constructor creates it only if `events` is set. Both getters return that pointer, so it is null without a sink, and CEF's defaults still apply. The member is declared after `pendingQuestions`, so it is released before `pendingQuestions` is destroyed. It probably also needs a look at destruction order, meaning the questions it files get withdrawn before it goes. Tests should pin down three things. With no sink, both getters return null. A sink that returns false makes the chooser cancel and the download be refused. A download's final update arrives with questionId 0.